Two Windows platform source files, the file-saving code and the regular-file opener, each keep their own private copy of the routine that turns a narrow path string into a wide one for the Win32 calls. The copies can drift apart. Paths need to be converted the same way everywhere, with a single place to maintain that logic.

In this file, SaveFile turns its std::string path into a std::wstring with a file-local Wide helper in the anonymous namespace. Wide returns an empty string for empty input. Otherwise it first asks MultiByteToWideChar for a size under CP_UTF8 with MB_ERR_INVALID_CHARS. If that yields zero, it falls back to CP_ACP, then converts into a buffer of that size. TRegularFile::Open has a line-for-line identical copy. Any fix, such as handling a failed conversion, would have to be made twice, and missing one copy would make saving and opening treat the same name differently.

I'll move the helper into a shared header, platform/windows/WidePath.h. Both files will include it and call WidePath where they now call Wide, and the local copies go away. The UTF-8-then-ANSI behavior should carry over unchanged so no caller sees different paths. A test should pin that down: ASCII names, valid UTF-8 non-ASCII names, a byte string that is invalid UTF-8 and so takes the ANSI path, and the empty string. SaveFile still throws on an empty path before it converts anything.